A later solve of the band blocks reuses factor rows only up to each block's first changed row. From there it redoes the factor and forward substitution to the block's end, and it always redoes the whole backward substitution. So a small edit near each end of a long block costs as much as solving the block from scratch. I want a re-solve to cost roughly the rows around the changes, not the whole block. The results must be bit for bit what a full solve of the same inputs gives. Callers should also be able to force a full recompute when they want one.

Today each row lives in one buffer, rows_. The caller writes A's band entries into it, and the factor overwrites them in place: L in slots below b, 1 / D in slot b. The right-hand sides in first_ and second_ are likewise replaced by the forward substitution. The only reuse is the block's from: rows before it count as done, and everything after is recomputed, including the whole backward pass. Because the inputs are destroyed, the code cannot tell afterwards whether a row it is about to recompute actually received different data.

The fix I want rests on a locality fact. A row's factor and forward values depend only on its own inputs and the b rows before it. So if I am walking forward and b consecutive rows come out bitwise identical to what they held, and the following rows' inputs are unchanged, every row up to the next dirty one would reproduce itself, and I can skip to it. The backward substitution has the mirror property from the other end. For this I have to keep the inputs apart from the outputs. That means separate entries_ and factor_ arrays, first_ and second_ for the inputs, and distinct forward and solution arrays. I also need a dirty_ flag per row for changed inputs and a changed_ flag for rows whose factor or forward values moved in this solve.

A more explicit alternative would let callers pass several changed ranges per block. But callers would have to track exactly which entries moved, and they often recompute rows that turn out identical. Instead, writing goes through set_row, which copies and compares bitwise in one pass. The bit comparison matters in two places. It separates -0 from +0, which is right because the skip must give identical bits. A NaN counts as unchanged only when it is the same NaN. The row(p), first(p) and second(p) accessors go away, and every caller that wrote through them has to move to set_row. The solutions are still read through first_solution and second_solution, plus array forms for loops over many rows. I still need to audit those call sites.

Holding a row must also feed the tracking. hold writes the identity into both entries_ and factor_ and zeroes all six value arrays. When any bit actually changes, it sets dirty_ and changed_, so neighbours see that a held state came or went. resize now keeps nothing. It marks every row dirty and changed and re-holds the b padding rows on each side, which makes the next solve compute every row.

factor_and_solve gains a fresh flag. With it set, every row of every block is computed with no comparisons, for cases where the caller knows everything moved or wants no tracking cost. solve_group and solve_all therefore take a TRACK parameter, and solve_all_at dispatches on the bandwidth. A pivot failure leaves rows unspecified, and the stored outputs can then no longer be trusted for comparison. So the next solve must recompute everything; probably marking all rows dirty on failure is simplest. The caller's contract gets tighter: every row from a block's from onward must be set before solving, and the held rows within b of the block must be in place.

Tests should pin down that any sequence of edits, holds and re-solves gives bitwise the same factor-dependent solutions as a fresh solve of the final inputs. Cases worth covering are an edit near each end of a long block, an edit that restores a row's old value, a signed-zero flip, and rows carrying NaN. They should also check that a failed pivot followed by a valid solve recovers fully, and that resize discards everything.